The condition and output grids in the Verknüpfung dialog can currently be shrunk so far that their column headings are cut off, and the operator or "not" columns become hard to read. I want these grids never to get narrower than their headings need. Texts wider than the headings should still scroll sideways.

Today CVrknCondGrid::SetupCondColumns and CVrknOutGrid::SetupOutColumns build their columns and set the delete-key behaviour with Allow. Nothing sets a lower bound on the widget's width, so the dialog's layout can squeeze the grid below what its headings take. CGrid is gaining KeepHeadingsInView. It measures each non-fixed column's heading cell with MeasureCell on row 0, adds GetFixedColumnsWidth, and sets that total, plus the frame and room for a vertical bar, as the widget's minimum width. It returns early when there is no widget. The datapoint grids in CVrknDlg and CWrtnGrpDlg get the same call. I use this rather than AskForColumnsWidth because that one only sets a size hint from the widest texts. A hint doesn't stop the user from making the window smaller, and using full text widths would make the minimum too large.

The call has to come after the columns exist, so it goes at the end of each Setup function, after Allow. LayoutCondColumns and LayoutOutColumns may change column widths later, and it still needs checking whether the minimum has to be worked out again then. A test should build each grid and check two things: the widget's minimum width covers the summed heading widths, and the grid still scrolls sideways once a cell text is wider than its heading.